Each configured destination's parsed settings and its live sending state share one record. That record holds the socket, the packet buffer and size, the interval position and the send-failure counters. On reload the code copies these fields across by hand, which is easy to get wrong as fields are added. I want the live sending state kept apart from the configuration, so a reload carries it over in one place. Discovery, measuring and sending should all work on that state.

Today a mux carries both what the config says (name, interval, port, streams) and what the running program does with it (send_socket, packet_size, elapsed, send_errors, send_failing, send_reported). On reload, reload() looks up each fresh mux by name and copies those four counters across one by one, then calls setup_signing separately. setup_muxes sizes and opens sockets on the muxes themselves. discover() takes the mux_list and, when a found stream appears or goes, changes that mux's packet_size. I plan to give each destination its own sending record that points back at its mux. measure, setup and discover will take a list of these records, and send_packet a single one. Reload then builds a new list from the fresh config and carries state from the old one in a single step, instead of relying on a hand-kept field list in the reload loop.

The discovery test has to follow. It builds the sending list from the muxes before the first discover, and passes that list to both discover calls. It reads packet_size from the second sending record rather than the mux. The list is freed before the muxes because each record refers to one. The test should still check the same things as before. The first look names em1 plus the configured em0 and reports nothing. The second look swaps em0 for epair0a and keeps em1's record. The packet grows by the name-length difference: 2+7+80 in, 2+3+80 out. Each change is logged exactly once.